The golden-source tests cannot yet check the assembler's larger features. A source line's expected bytes may list at most two values, so a macro call or a long `db` that emits more cannot be described. Only the first record on a line is compared. Sources that include `*.inc` files have nowhere to find them. A comment after a `';'` character constant is misread. I want golden sources to cover includes, macros and long data lines, so these paths are pinned by the same comment-driven tests as plain instructions.

Right now the test looks up one `LineRecord` per expected line, the first with matching `line_no` and positive length, and compares that record's bytes. That works for a single instruction. A macro invocation or a long `db` probably leaves several records on the same line number, and the rest would be ignored. The expectation parser also refuses more than two bytes, so such lines could not be expressed anyway. I'll drop the two-byte cap. In the test, I'll gather every record with the line's number and positive length, in table order, concatenate their bytes, and take the address from the first one. This assumes the records sit in address order within the table, which I should confirm. If no record matches, the "no code on this line" failure still applies.

Includes need a base directory. I'll pass `ZORVIN_GOLDEN_DIR` to `assembler.run`, so `*.inc` files beside the golden sources resolve. The build has to define that macro, and `run` has to accept the directory. The comment scan moves to the last `;`, so a `';'` constant before the comment isn't taken for it. A comment that itself contains `;` would now split at the later one, which seems acceptable.

Because three bytes are now legal, the mistyped-expectations test can no longer use `= 00 01 02` as its malformed case. I'll switch it to `= 00 1` and still expect five problems. That keeps the count at five only if `parse_bytes` rejects a one-digit byte, which I should check. Alongside this, the macro code changes too: an empty macro body is still entered, and `exitm` drops the condition stack back to the frame's mark. Golden sources with `exitm` inside an `if` would pin that behaviour.